Measuring a file's loudness for ReplayGain fails outright when the decoder hits a read error part-way through. Everything decoded up to that point is thrown away. Files with more than two channels are also not read with all their channels. A damaged or truncated file should still be measured from the audio that can be read, and the damage should be reported, not hidden. Only a file that yields no audio at all should fail.

Today measureFile opens the reader with the default channel handling. It feeds one-second blocks to the meter and returns nullptr with "read error: …" the moment lastResult goes negative, so a single bad frame near the end loses the whole measurement. The conversion path is being changed to treat a mid-stream decoding error as the end of the data and to describe it with damageOf. That function names the error position, a shortfall against the header's promised length, and any damage the reader noticed. The loudness measurement should behave the same way, so I reuse damageOf rather than write a second description.

I count the frames read and remember the error instead of returning at once. If nothing was read and there was an error, I still fail, now worded as "damaged or truncated". Otherwise I pass back the meter's result and, when the caller asks for it, the damage text. The new damage parameter may be null. I open with AudioFile::MaxChannels so multichannel files are metered whole. Callers of measureFile probably need updating for the new parameter. Tests should cover a truncated file that still measures and reports damage, a file that is unreadable from the first block, and a clean file that reports no damage.